The window keeps its start-up layout when the user makes it larger: the controls stay small in one corner, and the picture does not grow. This wastes a large screen, and it is hard to read from across a room or on a projector. Resizing should scale the whole layout evenly, centred, with fonts scaled and the picture redrawn at its new size. Going back to the start-up size should give exactly the start-up window. The picture also needs a menu that opens from the keyboard. It should offer "Full screen", also on F11 from any control and left with Escape, and "Projector colours": a light, high-contrast scheme.

At present the window tests check the device pixel ratio but never a resized window. The canvas is 567 × 500 times the ratio, and the window stays 739 × 560 logical pixels. The picture widget takes its ratio from the drawing area, and a ratio change only reaches the session's pixel ratio. Nothing scales the controls, so a larger window leaves the start-up arrangement in its corner. There is no context menu, no full-screen toggle and no second colour scheme. My plan is to have every ratio or size change go through one placing step that scales the twips-based geometry and the fonts. The picture widget will draw one canvas pixel per device pixel of itself, whatever scale the window gives it.

I can't compare a scaled picture against a stored reference, because at a factor such as 1080 / 560 no reference exists. So I check what the picture shows while paused. The helper paused_picture_faults walks the canvas and allows only three colours: the background, the orbit's colour, and the crosshair's line colour. The line pixels must form exactly `pen` whole columns and `pen` whole rows, where `pen` is the rounded device pixel ratio, at least 1. Their count must be pen × (width + height − pen). For the projector scheme, orbit and line must each reach a contrast ratio of 4.5 against white, using the shared contrast_ratio on colour values with red in the low byte. The screen scheme is held to no contrast limit, only to black, blue and green.

The layout check has two sides. Where the window returns to its start size, or never leaves it, the arrangement must match. That arrangement is the geometry and font of every named direct child. The picture must then match, pixel for pixel, a twin window that was never resized. Both windows share one FakeClock and are clicked and ticked alike, and both restart before the comparison, so the twin tracks the same motion. Where the window is scaled, layout_scale must equal the expected factor, and the canvas must be within 2 device pixels of its exact size. "Run Simulation", at (640, 8) in the 739 × 560 frame, must sit scaled and centred within a pixel. The layout must fill the height or the width, and the mass boxes' font must be at least 0.99 of the window font times the scale.

One edge case is the widget grab. A widget has whole logical pixels, so at ratio 2 an odd canvas width leaves one device pixel over. I crop the grab to the canvas rectangle before comparing it with canvas_image. The widget itself will paint that leftover strip in the window colour. Every scaled case also runs with projector colours, to catch a scheme change that is lost on resize.

For the menu, picture_menu finds the menu by the object name "Picture1 menu". It checks that the entries are "Full screen" and "Projector colours", both checkable and unchecked. Shift+F10 and the Menu key must each open it with Full screen already active, since the picture has focus at start. Triggering projector colours must turn pixel (5, 5) white, and triggering it again must turn it black. F11 on a mass box must go full screen and check the action, and Escape must leave full screen and uncheck it. Both use QTRY because window state changes arrive asynchronously.

Qt cannot activate a window on Wayland, and window shortcuts need an active window, so I skip the F11 and Escape part there. The menu and colour checks still run on every platform.